Shared ledgers on a server get no automatic backup copies, unlike ledger files. When the program's connection opens a shared ledger, whatever else needs the live connection, such as starting a backup into a local folder, should learn that the server connection succeeded.

In Database::open the server branch calls tryOpenServer(). On failure it closes and throws DbError. On success it simply returns, so nothing outside learns that a shared ledger has just been opened. The new server backup work in BackupStore needs that moment, together with the server address and, through the new password() accessor, the password given to setServer(). I will call m_connectedHandler, when one is set, only after the open succeeds and just before the early return. That way a failed or refused open never triggers it. The handler's declaration and setter probably belong in the header. I still need to check whether the file branch should call it too. A test should confirm that the handler runs once after a successful server open and never when DbError is thrown.

While I am here I am renaming ServerLedger to LedgerOnServer, to match the moved header. That means updating the include and the tryOpenServer call here, along with ServerLogin and anything else that still refers to the old name.